The device command tests are harder to maintain than they should be. Each fixture writes the factory bank and closes its documents with its own copy of the same steps. The cancelled-send case only checks that "partial dump" appears somewhere in the error. The file also holds cases that are not about the command flow: a port vanishing mid-send, a JACK server being killed, and a comparison dialog closed by the window manager. I want a leaner suite that exercises the commands, checks the exact cancellation message, and uses the same setup and cleanup as the other tests.

`WithDevice::SetUp` writes the factory bank itself. It calls `writeBytes` on `A3AllDataSource::fromFactoryBank(A3_FACTORY_BANK_PATH)->syxData()` and then starts the device and opens the bank. `TearDown` marks every window's undo stack clean, asserts through `outcomeOf` that `closeAllDocuments` reports success, flushes deferred deletes, and resets the controller. The no-MIDI test ends with the same `closeAllDocuments` assertion, except it skips the clean-marking and the flush. These steps are generic. The document fixtures header already builds factory documents, so writing the bank to a path belongs there. I'm adding `writeFactoryBank`, which returns the path, so callers can use it inline. For teardown I'm switching to a shared `test::closeAllUnasked(controller)`. I need to confirm that it keeps all three steps: clean-marking, the success expectation, and the deferred-delete flush.

In the no-MIDI test, the helper also marks undo stacks clean before closing. That test probably has no modified documents by then, so the extra step should change nothing. Still, the outcome it checks has to stay a success, not a prompt. Whether the helper flushes deferred deletes there matters less, because the controller is a local that goes out of scope right after.

For the failure table, the cancelled-send entry currently matches `.*partial dump.*`, which would accept almost any wording. I'm replacing it with the full two-part message: "“bank.syx” was not sent to “%1”." then the separator, then "Sending was cancelled after N of 29198 bytes: the device got a partial dump." The dot in the file name is escaped so it can't match any character. The count is a `\d+` because when the cancel lands depends on timing.

The "a send whose port goes" entry closes the device's input after 2048 bytes. It uses a lookahead to assert that the reported count is not the full 29198. `AJackServerStoppingMidSendIsReported` tears down the fixture's device, starts a `PrivateJackServer` under a derived name, and kills it mid-send. Both test how the transport fails, not how the commands behave. The JACK one is also the only reason this file includes `PrivateJackServer.h`. I'm taking both out of this suite, along with the include. Before I do, I still need to check that losing a port and losing the server mid-send are each still covered by some other test. I don't want that coverage to quietly disappear.

The "progress of a comparison closed by the window manager" ending does what the Receive ending above it does: it starts a listening command and closes its progress dialog through the window manager. Both go through `progressOnceListening`, so the Compare variant probably adds little. I'll check that Compare's own cancellation path is still exercised by another ending before dropping it.

The remaining tests should pin down a few things. `WithDevice` still opens a bank written from the factory data. Every teardown still closes without asking and without leaking windows. A cancelled send reports exactly the two-part message, with a byte count and the total of 29198. None of the `TransferFailure` cases opens a document.